The customer face's ShowCustomerCard and ShowContact take a bare variant. Nothing stops a caller from passing a contact number where a customer number belongs, or the reverse. Callers such as the campaign results grid should state which kind of number they hand over, so such mix-ups are caught when the code is built.

In frmCamp::GridMouseUp, a click on the company-name column passes field("_Customer") straight to ShowCustomerCard. A click on the contact-name column passes field("_Contact") to ShowContact. Both are untyped variants, so swapping them still compiles and fails only at run time. The customer face's entry points are probably moving to distinct number types, CustomerNo and ContactNo (and OfferNo for offer partners), and every caller has to wrap its value at the call site.

I wrap at the call site and leave the callee alone, because only the caller knows which field holds which number. The same wrapping is needed in the other grids that open customer or contact cards: campaign elements, search, project, browser, today, offers, the offer journal and the record grid's jump click. DisplayResponse belongs to the campaigns face and keeps its variant arguments. The existing checks for blank or zero values stay ahead of the conversion where callers already have them. A test should click each column and check that the right card opens, with the right number.